When fonts are rebuilt, the threads that build the new atlas and free the old one allocate through the toolkit while the UI thread runs. That makes its active-allocation count drift or race. Rebuilds, the startup atlas and freeing the replaced atlas should leave the UI context's allocation count untouched.

The toolkit counts every allocation on the current context, and that context is the UI thread's. The atlas pieces are built on async threads in start_parts, in build_startup_fonts and in the rebuild thread, and the replaced atlas is deleted on a detached thread in install. All of these allocate and free through the toolkit while the UI thread is also touching MetricsActiveAllocations, so the count moves under the UI thread's feet. I plan to wrap each of those thread bodies in a scoped guard that turns counting off. The same holds on the window side: release_font_pixels calls ClearTexData, which frees pixel memory those threads allocated uncounted. If that free were counted on the UI context, the count would drop below what it was. So release_font_pixels needs the guard too.

I'd rather scope the guard per thread than change the allocator globally, because the UI thread's own allocations must still be counted. I also have to check that the guard actually governs which allocator is used on a thread, and that it is not just a counter tweak. Otherwise memory allocated uncounted and freed counted would still miscount. A test should rebuild twice, with glyphs no other test asks for, so that the second build overlaps the free of the first. A watcher thread polls the count with atomic_ref, and the test expects it never to leave its starting value.